Any page that loads the plugin can call every scriptable method, including the ones that act on the signing card or the local file system, such as SelectImage or DecodeSealToCard. Administrators need to limit those methods to the sites they trust, by listing allowed origins in the plugin's ini file under AllowedOrigins. A call from any other page should be refused with -403. So should a call from a page whose origin the browser does not report. The check has to follow the page as it navigates, and it must not leak anything the browser hands over.

Right now the plugin host answers every method it knows, whatever page is calling. The MethodFrame test confirms this. Unknown or unscriptable names like GetSignInfo, NoSuchMethod and SealCode get no return. Every text method and every number method answers with its bad-argument result, and the number methods give -121. Nothing in that path looks at who is calling. That is the gap: a card-writing method like DecodeSealToCard runs for any site.

I want a gate in front of the sensitive methods that compares the page's origin against the AllowedOrigins list from the plugin ini. The list is comma-separated, and entries are full origins with scheme and any port, like an https host or http://127.0.0.1:8080. I'll ask the browser for the origin on every gated call rather than reading it once when the page starts. A page can navigate from a trusted site to an untrusted one and back within the same plugin instance, and a cached origin would carry stale trust across that. It costs one browser query per gated call, which is cheap next to card I/O. When the browser reports no origin, I refuse with -403. An unknown caller is not a trusted one.

Ordering matters for the existing tests. Argument checking still comes first, so a gated method given one argument of the wrong kind keeps returning its bad-argument result. That keeps the number-method loop in MethodFrame valid for the gated ones it still lists. SelectImage is different because it takes no arguments, so nothing can fail before the gate. In the default setup no origin is reported, so it gets -403. I'll take it out of number_methods and assert -403 for it separately.

The test host has to grow a way to set the origin it reports, probably a new "origin" command that takes either a string or null. I also need to write an ini with AllowedOrigins before starting the page. The softkey fixture probably provides a helper for writing the ini, and I'll check what it offers. The origin text the browser returns is memory the plugin must release. If every gated call now fetches it, every one of those calls has to give it back. The mem_live count at the end of each test must therefore stay at zero.

The new test should step through a sequence of origins on one page. It starts with an allowed https origin, then the allowed loopback origin with its port, then a foreign origin, then no origin at all, and then the first allowed origin again. For each step it calls DecodeSealToCard with a short seal. A result of -121 means the call got past the gate and failed on the short seal, and -403 means the gate refused it. The return to the first allowed origin at the end shows that a refusal does not stick. It also shows the origin really is fetched fresh on each call.